The JPEG analysis path and the stage-timing tool each carry their own copy of the same band-by-band decode loop. That loop turns rows grey, feeds the hash and sharpness shrinks, and optionally feeds a colour preview shrink. Keeping the two copies identical by hand is fragile. There should be one shared implementation, with a test showing its shrinks match those made from the whole decoded picture.

Today finish_jpeg runs its own loop over rows->next_band(). It returns false when a band fails and stops at a band of height 0. Each row goes to grey_row_of when channels isn't 1, the grey row goes to the hash and score resizers, and the raw row goes to the optional preview resizer. time_stages repeats this loop almost word for word. I'll move it next to JpegRows as a function that takes the rows, the grey resizers as an initializer_list, and a nullable colour resizer. It returns false on a bad band and true when the rows run out. That keeps both callers to a single line, lets either pass any number of grey targets, and still never holds the whole picture.

The header needs only a forward declaration of RowResizer and the initializer_list include. The decoder file now needs the resize and pixel_convert includes. While I'm in time_stages, the preview-encode and info-read tails are duplicated across the JPEG and other-format branches, so small lambdas can fold them. The test should check grey, colour and CMYK input at an odd size. Each grey shrink should equal resize_triangle of to_grey of the full decode, and the colour shrink should equal resize_triangle of the picture, after cmyk_to_rgb for four channels. It should also cover passing no colour resizer, and a second call on exhausted rows returning true.